The start-up version check shows the user a literal "{Varnoth}" in its popup messages. Examples are the welcome text "欢迎使用{Varnoth}！" and the older-version warning. The braces look like an unfilled placeholder. Users should see the plain product name "Varnoth" in both messages.

DecideVersion builds two popup texts. The welcome message appears when the stored record is blank, older than the program version, or unparsable. The "将要使用的…版本比之前的要低！" message appears when the record is newer than the program. Both strings have "{Varnoth}" written inline, and nothing in DecideVersion substitutes that token. So the braces reach the user unchanged. The text probably had a placeholder syntax that no formatter here ever handles. I could add a substitution step, but the name is fixed and there is no template machinery in this path. The simpler fix is to write "Varnoth" straight into both literals.

The tests hardcode the same texts. One test file has the kWelcome and kOlder constants, and the splash test has a table of cases. Both need the brace-free strings, or they will keep expecting the old output. The splash cases should keep checking the exact text for a missing record, a blank record, an older or unparsable record, and a newer record. The button labels, version and defaults flags stay the same. The cases with no message should still expect none. I should also search the rest of the project for any other "{Varnoth}".